When a change is saved but flushing it to the disk then fails (a drive that stops writing, say), the database layer reports it as a failure. Making a table or dropping one throws a plain SQL error even though the table is already made or gone. A caller who sees "failed" will try again and make the change twice. The layer should report such a change as saved, with words saying which change was not flushed and that a power cut may undo it. The report should come once, when the call is done, or go to a handler the caller gives in the options.

Today every commit in this file and in the post code runs execSimple(db, "COMMIT"), whether in commitOrRollBack, the Writing guard in runStatement, Inserter::commit, or postOnce. A flush failure there is probably either lost or thrown as if nothing were saved. makeTable and dropTable are more explicit. Once the table file is placed, or removed and the folder flushed, a flush error becomes a SqlError saying "after a power cut the table may be gone/back". That tells the caller the statement failed when it did in fact happen. In a text of several statements it also stops the text, and the caller cannot tell which statements took effect.

The file layer under the engine now flushes the files itself, and commitFlushed() returns the error number of a failed flush instead of throwing. So every commit site can learn "saved, not flushed" as a value. What I need is a way to carry that value up to the caller without turning it into a failure. Throwing it at the point of the commit would unwind through nested calls. In runText it would also cut the text short after a statement that did succeed. Instead I note the words in unflushed_ and tell them once at the end. To do that, a Call guard counts nesting in calls_. tellUnflushed() does nothing unless calls_ is 1, so only the outermost public call (createTable, createIndex, dropTable, dropIndex, writeTable, applyChanges, applyPosts, Inserter::commit, runTextWaiting) speaks. It either passes the joined words to options_.savedUnflushed, and the call returns as done, or throws SavedUnflushed, which derives from SavedWithNote and so counts as a change made.

Inside a text, a statement's flush error goes into statementUnflushed_ through noteStatementUnflushed. Only the first error is kept, which matches what Writing::commit does. runText resets it before each statement and collects the indexes of the statements that set it. When the text ends, however it ends, a guard names them. It says "The statement" for a one-statement text, "Statement n of the text" with its opening words for a single one among several, or "Statements 1, 3 and 4" otherwise, and adds "Do not run it/them again". When a one-statement text is a table made or removed, that statement has already said so in its own words, so statementToldItself_ stops it being named twice.

Some edge cases. dropTable's commit flush can be ignored, because the folder flush that follows covers the removal. dropIndex in a held text only records the error number, since the text names the statement; outside a text it gives its own words. When a later statement of the text fails outright, runTextWaiting appends the notes to that error's message and keeps its type (TableHeld, TimeoutError, AccessError or SqlError). It must rethrow SavedWithNote untouched. changeOneTable must do the same, or notSaved would rewrite a saved change as "not saved". postOnce keeps the first flush error across its connections. If a later commit fails and the post ends as CompletionPending, the unflushed words go into that message instead.

The option savedUnflushed and the new exception classes live in the header and the error file, and the post code gains its own Call. I still need to check that the other callers of changeTableItself accept the new int return.

Tests should inject a flush failure after commit and check several things: createTable, dropTable and writeTable return or throw SavedUnflushed with the expected words; with the handler set, the call returns normally and the handler gets the text once; a three-statement text where statements 1 and 3 go unflushed is named "Statements 1 and 3"; a nested call tells only once; and a failure after an unflushed statement carries the note while keeping its exception type.